When the decimal separator is a comma, the rule for quoting a number in a CSV field is written out by hand in more than one place: the text-record writer and the full-mode real appender. The copies can drift apart. Numbers should be written the same way everywhere, with one shared rule.

Right now WriteTextRecord works out quoteNumbers from decimalSeparator == ','. For each of x, y and z it writes an opening quote if quoteNumbers is set, then whatever coordinate->Format produces, then a closing quote if quoteNumbers is set, and then the comma. AppendReal in the full-mode record line does the same thing a second time with FormatReal. Each comment explains the reasoning again. I want the writers to share one helper, PutCsvNumber, in the csv_record header. It takes the separator, an output pointer and a callback that formats the number at a given position. It returns the end. Passing a callback keeps each formatter writing straight into the buffer, so nothing has to be copied.

The case to watch is the size of the buffer. A quoted number needs two more bytes than the formatter writes, so AppendReal needs kMaxRealText + 2. I should also check that the scratch space in the writer for RecordScratch still leaves room for those two quotes on each coordinate. Tests should fix the output for both separators: a comma separator gives a quoted field, and a period gives a bare one. The text writer and AppendReal should produce identical output.